Battery levels that come from Bluetooth advertisements can be stale. A device stops advertising, and the tray still shows the last level it heard as if it were current. Each sub-battery row (left bud, right bud, case and so on) should say how old its reading is. When a row's level was last heard a minute or more ago, hovering it should show a tooltip such as "seen 12 min ago". A current reading should show no tooltip. The age must be correct at the moment the tooltip appears, not frozen at the time the row was filled in.

At present ComponentBlock::setReadings builds one row widget per SubBatteryReading, each with a label and a charge display, and then restyles them. Nothing on a row tells the user when its level was last seen. The readings carry a seenAt, an optional epoch-millisecond timestamp, and I keep them in m_readings. Advertised readings can now arrive between polls, which makes age matter.

I could set a static tooltip in setReadings, but it would go stale between refreshes. Instead I install an event filter on each row widget as it is created. In eventFilter I catch only QEvent::ToolTip, find the row that was hovered, and compute the text from QDateTime::currentMSecsSinceEpoch() at that moment. If the text is empty I hide any tooltip; otherwise I show it at the help event's global position, and I return true either way so nothing else puts up a tooltip for the row. Every other event, and any watched object that is not a row, goes to QWidget::eventFilter. The text comes from a static seenText(seenAt, now) so it can be tested without a clock. It returns empty when seenAt is absent or less than 60000 ms old. Otherwise it returns "seen N min ago", with N rounded down to whole minutes.

Tests should pin down seenText. No timestamp gives empty. 59999 ms gives empty. Exactly 60000 gives "seen 1 min ago", and 119999 still gives 1 minute. The header needs the declarations, and the readings must actually be populated with seenAt by the advertisement path.